The event list can now show the syslog header's fields as their own columns, and the message can be shown without the header. There is no place in the list's settings to turn these columns on or off. Users need that option alongside the existing event-handling and interface options.

EventListOptionGroups returns a static list of option groups, each a label, a settings key and a bit mask. Two groups under kEventHandling cover which events a list shows and how its rows are filled: EventParam with every bit, and Param masked to color scheme, group-by-sender and resolve-names. One group under kInterfaceOptions covers the rest of Param. The settings table now has a "Columns" field labelled kColumns, with bits for sender time, host, app, process id, message id and body-only, but no group offers it to the options UI, so those columns probably cannot be toggled there.

I will add a fourth group, kColumns on "Columns" with all bits, and place it last because it only changes how rows look. I will also extend the header comment to say the columns come last. HeaderColSize holds widths, not choices, so it does not belong in this group. A test should check that every Columns bit appears under the kColumns group.